The navigation window cannot handle a route as a whole yet. A route calculated on a screen or through the API is not taken over by the window. A route cannot be cleared. When the car leaves the route, nothing calculates a new one. The route saved as "\Path.DAT" in the map folder is neither written at shutdown nor read back at start-up, so a route is lost between sessions.

All of this should work. A saved file that is damaged or belongs to another map should be refused with a message, and the file should be used only once.

At the moment, the save and restore routines for "\Path.DAT" are empty placeholders whose comments say they wait for routes to be settable. SetNewRoute and RecalculateRoute are declared in the header under the route section, but the header comment says they come with the route handling, so the window has no working path from a calculated route to guidance. OnModesChanged resets the guidance fields by hand. I'll move that reset into a shared ResetGuidance so that a mode change and a new route start guidance the same way.

For SetNewRoute, a copy only counts when its route-requested flag is set. A copy with the flag clear changes nothing except the route index and the view's reload flag. The copy belongs to a screen or the API, so I keep the window's own m_pOwnerWnd and m_pMainWnd across the assignment and clear the flag afterwards. With addToHistory and route items present, the destination goes into the previous destinations. The manoeuvre list is built into a local list first and then assigned under m_routeLock, so the tick never sees a half-built list. Clearing the old list is left to EmptyManeuverList, which probably takes the lock itself. ClearRoute then only has to empty the highlight collection, free the items and call SetNewRoute with no copy.

Recalculation starts from the car at the view centre. The matched line and its direction win over the located one, and a different line starts at percent 50. If the car is near a marked link of the old route, I try RejoinPath with a 40000 back-off, because rejoining keeps the route the driver expects. If that fails, I fall back to a fresh FindPath. Both searches run between ReleaseMapBuffers and ReloadMapBuffers. When neither search yields items with a count of at least 1, the result is freed and the old route stays. Only after a successful search do I hide, free and clear the old route, install the new one, re-mark its links and show it again.

Saving writes the map centre, the summary, every line with its direction, and the four located points and destinations. With no route, or no map view, the file is deleted so an old one cannot come back. If WriteSavedRoute fails, the file is deleted too, so a half-written file is never read back.

Restoring does nothing when the file is missing. Otherwise it deletes the file before judging it, so a bad file cannot cause the same failure on every start. An unread file, or one that SavedRouteFitsMap rejects against the view and road graph, shows the "damaged or belongs to another map" message box. Route items are allocated with calloc, so the junction pointers start null. A route of a single line gets no manoeuvres. For longer routes, a failing DefineManeuvers reports the error, frees each item's junction picture and keeps the route without a list, since wrong guidance is worse than none. Finally, the links are marked, the route is shown and the saved centre is restored.

Tests should pin down that a killed write of a long route with long destination texts leaves either the old or the new file. The crash test does this through ExpectOldOrNew. I'd also want a restore of a foreign or corrupt file to leave no route and no file behind, and a recalculation that finds nothing to keep the old items. ExecuteCommand, the header comments and the tick code still need a look so that they use ResetGuidance and the new route calls consistently.